The new-game setup dialog writes the chosen players and options straight into the game record, so every frontend and test double has to reach into GameRec to fake a choice. The setup dialog should instead hand its choices back, and the engine should record them. Test fixtures should describe a setup as plain data rather than as a callback that edits globals.

Right now Frontend::ShowGameSetup returns nothing and is expected to set Nations[...].Human itself. The test frontend in this fixture header holds a std::function<void()> setup that is run in place of the dialog. When that function is empty, the frontend falls back to making the Union human and the Confederacy computer-run. Two of the doubles repeat those record writes. I plan to make ShowGameSetup return a TSetupChoices value from engine/players/game_setup.h. The engine applies it, so no double ever writes to GameRec.

In this header I include that header and change the override's return type. I replace the std::function member with a TSetupChoices that starts as { .confederatePerson = false }. This keeps the current default, with the Union played by a person. It probably relies on unionPerson defaulting to true, which I should confirm. Tests that want nobody playing can set both flags to false. A window test should show that nobody playing still leaves the side menu item with its starting caption.